When a glossary term starts with an accented vowel (for example "éxito"), saving it and going back to the list should land on the plain letter, here "E", with the term selected and the list visible again. It should not stay on the letter chosen before or fail to find a letter. The saved term must keep its accent ("ÉXITO") both in the list and in the page file.

The flow I care about in Form5 is this. Pick a letter in Combo2(0) and start a new term with Command2(0). Fill the term and definition in Text2(0) and Text2(1), pick a page in Combo2(1), save with Command2(6) and accept the Ok dialog. Then Command2(3) returns to the list, selecting the term's initial in Combo2(0). Probably that initial is taken as the uppercased first character, so "É" finds no entry in the plain A–Z letter combo and the view does not land on E. I'd rather fold the initial to its base letter for the lookup than add accented entries to the combo, which would split one letter's terms across several lists. Ñ is probably a letter of its own and should not fold to N; that needs a look. The stored text keeps its accent.

The test starts from "Z" on purpose, so a view that simply stays where it was cannot pass. It checks several things. Combo2(0) must read "E". The current item in List1(0) must be "ÉXITO", with the accent and in uppercase. List1(0) must be shown and Command2(3) hidden. The file terminos_pagina_40.txt must hold exactly the quoted "ÉXITO".